On the print settings screen, the close and print buttons at the top show only their two-line captions ("画面を|閉じます", "印刷を|行います"). Other parts of the program mark these actions with pictures: a door for closing and a printer for printing. The bare text buttons look out of place beside them and are slower to pick out. Each button should show its picture above its caption, and both buttons should still work as before.

Today the Band helper's Button builds a raised button `lines` rows high. Its pixelHeight is lines * RowPitch() - 4, and it has no way to carry an image. The print settings band calls it for P00 and P01 with two rows each, and the next band row is set to 4 just after. The painting code is gaining support for a button's `image`. It draws the picture at the top, centred, and lays the caption out in the space left below it. That means the screen side only has to set Item(i).image and leave enough height.

I'll give Button an optional picture name, defaulting to nullptr, so the other callers don't change. When a picture is given, I load it through LoadImageCached and raise both buttons to three rows, which still fits above band.row = 4. Growing the button only where it has a picture, rather than globally, keeps every other button's layout the same. With a picture the button also has to stop a little higher: I trim 10 pixels instead of 4, because the caption frames in the row below reach up a few pixels. The picture names are PRNQUIT.BMP and PRINTER.BMP.

Loading images depends on the imaging library being bound, so the test fixture has to bind it as the program does at startup. A test should redraw the settings window and copy each button's pixels. The picture's distinctive colour should show up in the top strip (picture height plus margin) and nowhere below it, and dark caption pixels should appear below. A click on P00 should still close the settings and re-enable the list window.